When a training frame or a feature table passed to predict has two or more feature columns with the same name, nothing rejects it up front. Training then fails only after it has started, and predict may read the wrong columns. Such input should be refused immediately with a clear error that names the repeated columns.

In `fit_input`, the code removes the label from `in.feature` and checks that no second "label" column remains. It then checks `py::len(in.feature)` against `d_feat`. In `predict`, it checks `py::len(x_test.attr("columns"))` against `d_feat` and against the fitted width. Both checks count names. Selecting a repeated name returns every column with that name, so the real matrix can be wider than the count. The width checks pass anyway, and the mismatch only appears once the network runs. At predict time it can mean silently using the wrong columns.

I check for uniqueness in both places, just before the width checks, so the error comes before any width comparison. I use the shared `require_unique_columns` helper. The other predict path gets the same call, which keeps the messages consistent. A test should pass a frame with a duplicated feature name to fit and to predict and expect a ValueError that lists the repeated name once.